Status codes and bit values for battery strings, substrings, communication state and controller readiness are written as bare numbers or as local constants, and several files keep their own copies. The same meaning goes by different names in different places, and the copies can drift apart. There should be one shared set of named values that every module and test uses, so that a code means the same thing everywhere.

Right now each file carries its own copy of the codes. The virtual-string header declares the kSubstringSummary* bits, arrow 0x20 among them. The model source has kStatusNotReady, kStatusNoCommunication, kNoReading, a StatusRank switch and a precedence table of raw numbers. The LED code compares usZulBatStringStatus against 1, 8, 7, 6, 10 and 11, and defines its own controller-ready value of 55. The discharge header documents its return as 32766 instead of naming it. I am moving all of these into a shared status_codes header, plus sentinels for the no-reading value and default dates, and deleting the local copies. Merely renaming the locals would leave the copies in place to drift.

This test file uses the old arrow bit, so it has to include the shared header and switch to the shared name for the polling-arrow bit. The test's logic does not change. The arrow should still land on substring 102 when jar 1,6 is polled, then clear there and land on 101 when jar 1,1 is polled. It also confirms that the shared bit has the same value the model sets. The precedence table keeps code 5 in its slot even though 5 has no string meaning, because dropping it would change how statuses merge. I still need to check for any other users of the deleted names.